The application now has its own register type: the object that holds the notes and announces changes to the sheets. Several test and benchmark files still declare a local helper struct with that same name, Register. Depending on what the files include, this either collides with the real type or quietly shadows it, and a reader cannot tell which "Register" a line means. The helpers should get names that do not clash, so the files keep building next to the new type and stay readable. The tests must behave exactly as before.

In this test file, `Register` is a small local fixture. It holds `Notes`, `Partners` and banks, offers `run` for a list of `QueryCondition` rows and `note` to append an entry, and is filled by `sample()` with partners such as code "001". Every query test starts with `const Register r = sample();`, and the value-list test uses a mutable copy.

The trouble is that the project's data model now has a real `Register` class. Other code connects to `&Register::changed`, reads `state.Data.modified()` and receives `RegisterChange` values. If this file pulls in that header, a struct with the same name in the same scope will not compile. If the fixture sits in an anonymous namespace, it may compile but shadows the real class, which is confusing. I would still need to check which of these applies here, but either way the local name has to go.

I could wrap the fixture in a namespace or qualify the real class wherever it is meant. That keeps two meanings of one word in the same file, though, and the test reads worse for it. Renaming the fixture is the smallest and clearest fix. I'll call it `Sample`, which matches the `sample()` factory that builds it. The benchmark files get the same treatment: their fixture structs become `Bench`. I'll leave `buildRegister` and `theRegister` named as they are, since those are functions and variables and do not clash with a type.

Nothing else in this file needs to move. The `put` helper, the `sample()` function name, the members and their methods, and every expectation stay as they are. Only the type name at the struct, the factory's return type, the local variable inside it and the five test declarations change. I have to catch every use, including the non-const one in `ValueLists`, or the file will not build. Other files are being reworked at the same time: fixtures now reload tables through a callback, and approvals go through the data object. Those are separate changes; this file's fixture keeps its own tables and does not touch the app state.

No new test is called for, because behaviour is unchanged. What matters is that this file compiles alongside the real register header, and that the existing expectations still pass with the same index lists: { 1, 3 } for kind plus date, { 0, 2 } for amounts of at least 100000, and the text and flag cases as written.